When a scan covers both strands, hits on the − strand get the forward motif's threshold and p-values. On sequences whose background is not symmetric under complementing, such as a skewed A/T versus G/C mix, the letters of a − window follow the complemented background. Those p-values are therefore wrong, and the − strand gets too many or too few hits. Each strand should have its own threshold and p-value, and per-motif summaries should report both. Index databases should also give the same hits as plain sequence files.

Today `runscan` asks the search for both strands by setting `config.strands` to forward plus reverse complement whenever the sequences are DNA and `preparecomplement` succeeds. It copies the complement swapmap and characters into the job, so the − strand is scored with the same profile and the same lazy-distribution threshold as the + strand. For an index database it switches to `ALGORITHM_ESA`, skips `preparebatch` and makes one unit per motif. Every unit's work is counted as letters times strands.

The problem is statistical. A match on the − strand is the reverse complementary matrix matching the forward text. Its score distribution under the background is that matrix's own, and it equals the motif's only when the background is complement-symmetric. With skewed composition the shared threshold gives the wrong p-values on −. The fix I want is to treat each motif's reverse complementary matrix as a profile of its own. The library probably builds it already (`library->reverseprofiles`, `reversecollection`, `hasreverse`). Each of these profiles gets its threshold through `prepare_with_frequencies`, just as the forward ones do. All profiles are then searched on the forward text only, so the strand machinery of the search is no longer needed. I could instead correct the p-values of − hits after a two-strand search, but then the cutoff itself would still be wrong, and some windows would be missed or let through.

Once every profile runs forward, there is little reason to keep the index engine. As far as I know, the lookahead engine is faster at every cutoff and finds the same windows. So I use `ALGORITHM_LOOKAHEAD` for indexes too and always call `preparebatch` on the combined profile list. `workunits` loses its `index` and `strands` parameters and simply counts profiles, and `batchunits` does the same. The work per unit becomes letters, times profiles for a part of the batch.

The profile list is the motifs followed by their reverse matrices. The worker knows a unit is a − unit when `unit.motif >= shared->motifs`. `collecthit` then sets the hit's strand to `STRAND_REVERSECOMPLEMENT` and builds the matched text with the complement characters, which the worker context now carries in place of the job. The tabs record must take its strand code from the hit, not from `job->strand`. When collecting the results, a motif's units are no longer contiguous, so I group them by `motif % count` before merging each motif's hits.

The summaries gain `reversethreshold` and `reversereachable`. A motif is named as unreachable only when neither strand can reach the cutoff. If the library has no reverse profiles, or `preparecomplement` fails, `bothstrands` stays false. The scan then covers the forward strand alone and the reverse summary mirrors the forward one. The condition for both strands now rests on `library->hasreverse` rather than on the alphabet check. I also have to make sure the reverse collection's thresholds are computed inside the block that silences warnings, and that a failure there aborts the scan.

The public `scan_threshold` and `scan_pvalue` need a strand argument so that callers can reproduce the − statistics. Tests should check, for each motif and both strands, that the threshold matches the summary and that the p-value at the threshold is within 1e-3 while the one just below is not. They should check that every 97th hit's p-value equals `scan_pvalue` with its own strand, and that hit scores still equal the window scores. One test should use sequences of skewed composition, where the forward and reverse thresholds actually differ.